When many labels of a suite are placed as a block, the page measures how much of the curves a block hides on a fixed grid of inch cells with a fixed clearance. On a window whose pixels or line differ from the default size, such as 512 x 496, the page can choose a block that hides more curve pixels than another stride's block would. The map should count the curves' pixels the way the window that places the labels actually draws them.

Today CurveMap splits the label room into square cells of kCell, a fortieth of an inch. It marks every cell that a curve passes within 0.03 inch of, using a clearance constant that lives in the implementation file. Those numbers are about a pixel and half a line at the window's default size. On another window, a cell no longer matches a screen pixel in either direction, and the clearance no longer matches that window's line. So the count of marked cells under a block drifts from the real count of hidden pixels, and the stride choice can go wrong. The fix is to let the caller give the cell width, the cell height and the clearance. Separate widths and heights are needed because pixels in x and y need not map to equal inches. The defaults stay kCell and a new public kClear, so paper and current callers behave as before. A non-positive cell size leaves the map empty, the same as an unusable room.

The placement search in ClearestPlace stepped by kCell as well. I keep that step fixed under its own name, kPlaceStep, so place stepping stays separate from the map's cells. The window's code still has to supply its pixel size and line width; I need to check where the map is built there. The test should add a 512 x 496 window and count hidden pixels including those under the labels' text ink, not only the pixels blanked by white boxes.